The start picture is decoded from its embedded PNG every time the program starts. Today it is written with the ordinary PNG writer, so its rows carry filters, and undoing those filters takes about half of that decoding. The picture should be written as plain 8-bit RGB with every row left unfiltered. That makes startup decoding cheaper, and the file should not grow much, because the picture has many rows of one colour. A test should guard that the shipped start picture stays unfiltered.

The resource generator writes every picture through writePng, which hands the cairo surface to cairo's own PNG writer. That writer picks the row filters itself, and I see no way to tell it to skip them. For the icons this does not matter. The start picture, though, is decoded on every start, and reversing the per-row filters is about half of that decode. So for the start picture alone I will encode through libpng directly, with PNG_FILTER_NONE, compression level 9, 8-bit RGB and no interlace. The surface is opaque RGB24, so I drop the padding byte of each pixel and unpack the red, green and blue bytes from the native uint32. Many of its rows are one colour, so compression should hold up without filters.

libpng reports errors by longjmp. I keep the setjmp in a small function whose locals need no destructors, and I pass in the output string and the row buffer from the caller. The caller destroys the libpng structs and the surface on both paths, throws vx::FileError if encoding failed, and writes the bytes with writeFileAtomic so a half-written file never replaces the old one. The other pictures keep using writePng.

The test should check the embedded bytes, not the generator. It reads width and height from IHDR, asserts 8 bits per sample and colour type 2, and joins all IDAT chunk data, with a bounds check on each chunk length. It then inflates that data with zlib into exactly h rows of 1 + 3w bytes and asserts the filter byte is zero on every row. The test needs zlib linked, which the build still needs a look for.